Games need to learn when a playing module passes the song's end, for example to change music or start the next section. Today they can only poll the order and row, and with buffered output they can miss the moment or act on it early. They need a one-shot signal that fires when the end is actually heard.

Right now the sound output class can report where the song is being heard, through `Heard` and `PlaybackClock`. It says nothing about how often the song end has been reached. `Fill` mixes ahead of what the listener hears, so the count of end entries the player keeps is ahead of the sound. I'll add `HeardEndEntries` next to `Heard`. It returns nullopt unless `player` is the one playing, the same rule `Heard` uses. Two fields back it: `endEntriesMixed` is the count as far as it has been mixed, and `lastEndEntryFrame` is the frame where the latest entry begins. `Fill` updates them after each render that changes the player's count. `Play` resets them when the player changes, starting from that player's current count so old entries don't count.

Entries are a whole pass of the song apart, so at most the last one can still be ahead of the heard frame. That means I only need to hold back one entry, not keep a queue. A test should check that passing the end fires exactly once. It should fire only after the heard frame reaches the entry, and not right after a switch to a player that has already looped.